The fader pages now show each channel's colour in a bar above its strip. The gallery scenes we use to look at and screenshot these pages never set a channel colour, though. Every strip in the gallery therefore comes up uncoloured, and the new colour bars can't be judged or compared at all. The gallery should colour the input channels the way a band is usually marked: drums red, bass and guitars green, keys blue, vocals yellow. The stereo, effects and aux scene should colour a few of its channels too, and the sends-to-aux scene should show coloured inputs as well.

The gallery context prepares each scene straight through the ParamModel. Levels go in with storeWithoutSending, names arrive through channelNameArrived, and mutes are set directly. Nothing writes the colour words, so a strip's colour comes out as whatever the model holds by default. The BriefFaderPage test expects that default to read as ChannelColour::kNoColour. So the colour bar code runs, but the gallery never shows a single colour.

The colour of a slot lives in an ordinary parameter, and ChannelColour::paramOf(ChannelSlot::of(channel)) gives its id. I'll write it with storeWithoutSending, the same way levels are seeded. That keeps the scene silent toward the link. The wrapper will be a small setColour helper that sits beside setName and setMuted. The values are raw colour indices; the strip side turns them into RGB 5-6-5 through ChannelColour::colourOf. I'll keep the band's colours in one table of input index and raw value, put in a shared helper. Both prepareInputs and prepareSendsToAux3 call it, so the input bank and the send strips agree, and I don't have to repeat the table. The table needs std::pair, which means including utility. The specific indices 9, 5, 3, 8 and 2 are what I take to be red, green, blue-ish and yellow-ish in the console's palette. I still need to check them against ChannelColour's mapping before trusting the comment.

The stereo, effects and aux scene gets its own few colours. Those go on input 28, effects 0 and 1, and buses 0 and 1, so that rows other than plain inputs also show bars. Channels left out of both sets keep the default. That's good: the gallery then shows coloured and uncoloured strips side by side.

One thing to watch is ordering. BriefFaderPage rebuilds its strip layout when a colour word in its range changes, and that rebuild runs on a 50 ms timer. Seeding the colours with storeWithoutSending before the page is built should avoid a stray rebuild. Whether storeWithoutSending notifies listeners at all needs a look. There's no unit test for the gallery. The useful check is to render the scenes and confirm that the drum, bass and vocal strips and the chosen effect and aux strips carry their bars.